Buttons can now carry a custom shape (ellipse, rounded box, polygon, path), a picture, and a label-only (frameless) look. Copying them from one picker tab and pasting them into another must keep all three. The pasted buttons should have the same shape and size, the same picture name with the picture data present in the target document, and the same frame setting. Otherwise copying a designed button between pickers quietly loses its appearance.

The clipboard tests already check that copy in one tab and paste in another keeps positions, labels and states. They also check that the source tab keeps its buttons. None of them covers the newer appearance fields: shape, image and frame. An image is a special case. A button stores only a name, and the pixels live in the document's picture table. A paste into a different document therefore has to bring the picture data with it, or the name points at nothing. The clipboard payload probably needs to carry the referenced pictures, and the paste has to add them to the target document. Both still need a check.

I want one test that covers all three fields in one copy. It fills two buttons and adds a small green picture through add_picture. It gives button 0 an ellipse shape of width 30 plus that picture, turns off the frame on button 1, selects both, and triggers Copy. It then switches to the second tab and triggers Paste in Place. The test should pin down several things. Exactly two buttons arrive. Button 0's shape is equal to the source shape and its rect width follows the shape's width of 30. The image name is unchanged. Button 1 has no frame. The target's pictures contain that name, and its image compares equal to the green source through samePicture. The test needs the picker_image header for that helper.